Function names in the map-tile serving code and the reply opener mix two styles. Some calls use a leading capital (the tile store's open and maximum-zoom queries, the cache's folder lookup, the helpers that build a tile's address and detect its image type, and the reply opener's method for opening a file by path), while the Qt code around them uses lower camel case. The mix makes call sites read unevenly and makes the right name harder to guess. These names should follow the lower-camel-case style, with no change in behaviour.

Today `TileSchemeHandler::setSource` calls `cache_->FolderFor`, `TileStore::Open` and `store->MaxZoom()`. `fetch` builds its request from `TileAddress` and tags the downloaded bytes with `TileImageType`. Separately, `ReplyOpener::Open(const QString&)` is the entry point that `main`, `Ask`, the drop handler in `eventFilter`, the benchmarks and the open-reply tests all use to load a reply file. None of this is broken. The capitalised names just sit next to `setSource`, `serveOnline`, `fetch` and Qt's own API, so the style is inconsistent.

I am renaming these to `folderFor`, `open`, `maxZoom`, `tileAddress` and `tileImageType` on the tile side, and `ReplyOpener::Open` to `open`, keeping every signature and body the same. Aliases or forwarding wrappers under the old names would keep both spellings alive and defeat the point. I am keeping this pass to these names. Neighbours such as `store->Attribution()`, `cache->Write`, `NoTilesNote`, `Ask`, `SetReplyCap` and `termination.Received()` keep their current spelling for now. They probably deserve the same treatment later, but widening the scope makes the change harder to review.

All declarations and definitions have to move together: the `TileStore` and cache headers and sources, the free helpers, the `ReplyOpener` header and implementation, and every caller. For the opener, the callers are `main`, `Ask`, `eventFilter`, the benchmarks `BM_OpenReply` and `BM_UndoClear`, and the open-reply test fixture and cases. Other callers of the tile-store and helper functions elsewhere in the project still need a search so nothing keeps the old name. The test fixture already has its own `open(path)` helper that calls through to the opener. Both now share the name `open`, but they are members of different classes, so nothing becomes ambiguous.

Since behaviour does not change, the main check is that everything compiles and links with no leftover old names. After that, the existing tests should pass as they are. These include the reply-opening cases (dialog, drop on the window, drop on the map, command line), the bad-file and cancelled-open cases, and whatever covers the tile handler. No new test is needed.